The test file for string-to-integer parsing does not match the project's formatting style. The unistd.h include sits among the C++ standard headers instead of next to the other system header. The TryStrToInt case table is aligned unevenly. Reformat the file so it passes the formatter check cleanly.

The file opens with gtest, then a block of standard headers, and unistd.h sits inside that block even though it is a POSIX header. The formatter groups angle-bracket headers with an .h extension, like gtest/gtest.h, apart from extension-less C++ headers such as filesystem and fstream. So unistd.h belongs beside gtest. The TryStrToInt cases table packs two or three entries per row with hand-set spacing. Once the longer entries like "0xFFFFFFFF" and "2147483648" are involved, the formatter wants two entries per row with column padding. The hand layout does not satisfy that.

I will move the include and reflow the table so it reads as the formatter would emit it, rather than tweaking the formatter config to accept the current layout. No case values, expected results or ok flags change, and the loop over cases is left alone. The existing test still pins down the same behavior, so no new test is needed. The only check is that the formatter reports no further changes and the test still builds and passes.